The list-maintenance dialogs each assemble their own list-plus-buttons layout by hand. Examples are the category, branch, item, user and rate setup windows and the rate check window. They also repeat small steps like marking command buttons so Enter in another field doesn't press them. The copies drift and make changes tedious. These windows should be built one consistent way: named command buttons, and the list with its commands beside it or below it, with Close set apart at the end. What the user sees should stay the same.

In frmSetupCategory the constructor makes cmdAdd, cmdEdit and cmdDelete with plain new QPushButton and calls setAutoDefault(false) on each. It then builds a QVBoxLayout of those three, a stretch and cmdClose, and puts that beside lstCategories, which gets stretch 1, in a QHBoxLayout. The branch and item setup windows hold the same code almost line for line. The user, rate and check-rate windows use the transposed form, with buttons in a row under the table. Several files also carry their own private button helper that names the button and turns off auto-default. I'm moving both pieces into a shared header, WindowParts.h. It gets a button(parent, name, text) helper and a layOutListWithCommands(window, list, commands, close, orientation) function, and the callers choose Qt::Vertical or Qt::Horizontal. One helper with an orientation fits all six windows better than two near-identical helpers would.

For this file, the three command buttons go through button, which now also gives them object names. cmdClose stays a plain QPushButton, as it is today. The hand-built layout becomes a single Qt::Vertical call, and the QHBoxLayout/QVBoxLayout includes go away. The item window passes a checkbox among its commands, so the list takes QWidget*, not buttons only. The helper still has to keep the list stretching, the stretch before Close, and window as the layout's owner. A test should check the button object names, that autoDefault is false, and the widget order in the resulting layout.